The runtime wrapper header now takes its arguments as rt::Obj, which accepts a PyObject*, a Ref or an interned name as it is. Its wrappers also carry Python's own names (getattr, len, str), and several older spellings are gone. The profile endpoints module still calls attr and length, and it unwraps every Ref with .get() at each call, so it no longer matches the header. It needs to move to the new conventions so that it builds and reads like the Python it mirrors. Endpoint behaviour must stay exactly the same.

This module implements the profile router. It has set_project_root, _get_store, the list, table, alerts and stats endpoints, and the module exec that binds the fastapi names and registers routes. Everything goes through the rt wrappers, and every call site unwraps its Ref with .get(). Helpers such as json_field, count_key, count_alerts, route and bind_fastapi_names take raw PyObject* parameters. In a few places a local alias is made just to avoid repeating .get(): r for a row, f for the first profile record. Identity tests are written as pointer comparisons, such as root.get() == Py_None, loads != st.json_loads.get(), and decoder.get() == st.json_decoder.get().

The header has changed underneath it. attr is now getattr and length is now len. The truthy(const Ref&) overload is gone because truthy(Obj) covers it. There is a new rt::is for `a is b`. The module therefore has to follow. The mechanical part is renaming attr to getattr and length to len, then dropping the .get() calls wherever the argument is now an Obj. I also want the helpers' own signatures to take Obj. Then callers can hand them Refs, borrowed pointers or Names members alike, and the r and f aliases can go. The endpoint lambdas passed to with_store take Obj store, and the try_except handler receives Obj caught.

The code suggests a lighter option: keep PyObject* parameters and only rename the calls. I'd rather not. The header now says the wrappers take Obj so that module code needs no unwrapping. Keeping PyObject* in our helpers would just force .get() back at their call sites. For pointer identity I'll use rt::is rather than comparing static casts by hand. It says `is` in the same words the Python comments use, and it also replaces the != forms, for example !rt::is(alerts, Py_None).

Some places still need a raw pointer and keep .get() or rely on Obj's conversion. These are the C API macros and functions called directly, such as PyList_CheckExact(alerts.get()) and PyDict_Copy(column_template.get()). PyModule_Check and PyModule_GetDict on an Obj m should work through Obj's conversion to PyObject*, which I need to confirm in ref.hpp. Lifetimes need one more look. Obj is probably a non-owning view, so a temporary Ref inside a braced argument list or inside truthy(read()) must outlive the call. It does, because temporaries live to the end of the full expression. I must not store an Obj built from a temporary, and nothing here does. iso_or_none still calls read() twice, once for the truth test and once for the value, since that double read is the documented behaviour.

Other modules are moving the same way. The spark detection module switches to getattr and rt::is, and the shell config module replaces rt::equal with truthy(eq(...)). Anything in this file using equal, str_of, has_attr or set_attr would need the same treatment. Only attr and length occur here, though a grep before building is worthwhile.

Behaviour must not change, so tests should pin down the observable semantics. _get_store raises HTTPException 500 when _project_root is None. It wraps a failing store open in a 500 whose detail carries the message, and it calls initialize only once. The JSON fields go through the fast decoder only while json.loads and json._default_decoder are identical to those captured at import. If either is rebound, the module's own json.loads is called. The severity filter keeps only matching alerts. A non-list, non-None result raises the result-type error. The stats counts come out in first-seen order, with "unknown" and "info" used as defaults.